The source files don't consistently follow the project's formatting. Include order differs from file to file. Some one-line function bodies and long calls go past or waste the column limit. Other wrapped initialisers break in odd places. Bring the whole codebase into line with the formatter so formatting checks pass and later reviews show only real changes.

In this Qt form window test, the header under test, platform/qt/FormWindow.h, sits alphabetically in the middle of the other includes. The formatter's include ordering probably wants the file's own header first, so I move it to the top and leave the rest sorted. The line that builds m_mod with std::make_unique<ModMain>(Ports{...}, m_trace) runs too long. I break it after the assignment so the call fits on one continuation line. The same statement in the disc fixture gets the identical treatment, so the two read alike.

Elsewhere the same pass expands single-line function bodies and joins the ModMain constructor initialiser onto one line. It also lays out the long table rows in the version-folder start-up test one field per line. None of this alters behaviour. The real check is that the test suite builds and passes unchanged, and that the formatter reports nothing further afterwards.